Several test files, including the one covering the scanner's file-name matching rule, begin by undefining QT_NO_CAST_FROM_ASCII. That lets them pass plain C string literals where QStrings are expected, so the tests are built under looser rules than the rest of the project. These implicit ASCII conversions should disappear. Every test should compile with the project-wide setting left in force, and every string the tests build should be an explicit QString. What each test checks should stay the same.

At the top, the name-pattern test undefines QT_NO_CAST_FROM_ASCII before any includes. Because of that, it can write NamePattern("txt"), compare turkish.toUpper("i") with "I", and build the backtracking pattern from QString("*a"). All of these rely on QString's implicit const char* constructor and comparisons. Once the undef goes, those calls stop compiling. So I have to write every literal that ends up as a QString explicitly.

I'm using QStringLiteral for all of them: the pattern strings in validity, the "i" and "I" in the Turkish case check, the rule's pattern, and the "*a" that gets repeated 200 times in noBacktrackingBlowUp. QStringLiteral builds the string at compile time, and it reads the same everywhere, which helps more than QLatin1String here. The calls that take QByteArrayView("I") already work without the cast and can stay as they are. The same goes for QString::fromUtf8 for the dotted capital and for appending u'b' as a char16_t. Breaking the longer QVERIFY conditions across two lines keeps them readable. They test the same things, including that "[ab" is invalid yet matches everything and that "[]x" is valid.

The same undef sits in the other test files, and each needs the same treatment. In the settings-tab test, findChild takes a QString, so the const char* object name goes through QLatin1String. In the last-options test, store() now takes QString keys, and that test also gains a check that an installed program lists its settings files from the user's data folder. The fault test's command-line lists become QStringLiteral too. The tests should pass unchanged, and each file should compile with QT_NO_CAST_FROM_ASCII in force.